The stream classes in the qel namespace (TMemoryStream, TStringStream, TFileStream) name their private and protected data members in trailing-underscore snake case, such as data_, pos_, name_ and fd_. The rest of the library's public surface follows Delphi/Pascal conventions, with T-prefixed types and PascalCase methods, and the text-file and line-reader code is moving the same way. Bring the stream classes' member fields in line with the Pascal-style F-prefix convention, so the headers read consistently and match the reader classes. Behaviour, the public interface and the layout must stay exactly as they are.

Today TMemoryStream keeps its bytes in a std::vector named data_ and its cursor in pos_. TStringStream has its own std::string data_ and pos_, and TFileStream holds name_ and an int fd_ initialised to -1. These names are used by the inline accessors in the header: Size(), Memory(), DataString() and FileName(). The TStringStream constructor also uses data_ in its initialiser list. Since LineReader and TextFile are being moved to FData, FPos, FName and similar in the same sweep, the streams would become the odd ones out if left alone. Nothing is broken. The need is purely consistency with the Delphi-style naming the rest of the API already uses.

I plan a mechanical rename: data_ to FData, pos_ to FPos, name_ to FName and fd_ to FFd. Default initialisers stay as they are, with FPos at 0 and FFd at -1, and the declaration order and access levels do not change. The TMemoryStream fields stay protected. This matters because a subclass outside this file could reach data_ or pos_ directly. Any such code needs a look and must be updated, or it will stop compiling. The implementation file changes in step. That covers ReadAt and WriteAt calls, Seek, SetSize, Clear, LoadFromStream, SaveToStream, ReadString, and the TFileStream constructor initialiser plus whatever uses fd_. I would rather not add aliases or keep the old names alongside the new ones, because that would defeat the point.

Since this is a pure rename, the existing stream tests should pass unchanged. Tests worth keeping or adding: SetSize that shrinks below the position clamps FPos, Clear resets to empty and position 0, ReadString at or past the end returns an empty string, and FileName reports the path given to the constructor. A clean build of every translation unit that includes the header confirms nothing still refers to the old names.